Saving a project overwrites any existing file at the chosen path without a word. A user can lose an unrelated template just by picking its name in the save dialog. Saving should replace the project's own file silently, meaning the file it was last loaded from or saved to in this session. Any other existing file should be replaced only after the user answers "Да" to a question. "Нет" should bring the save dialog back with the same name. The save and open dialogs should also start from the project's own path. Templates whose zones sit at the far ends of the grid should load, and zoom to fit should bring those zones into view.

Today `saveProject` takes the `Editor`, adds or keeps the `.tpz` extension and writes the file. The existing test `SaveReplacesAnExistingFileWithoutAsking` pins exactly that: an existing `old.tpz` is overwritten and no message is shown. Nothing remembers which file the project came from, so the command cannot tell the project's own file from someone else's. The pending command-line load path is the one piece of per-run state, and it sits on the editor itself through `setPendingLoadPath`.

To ask only about foreign files, the command needs a remembered project file. Load sets it, a successful save sets it, and New clears it. I put that memory, and the pending load path with it, on a `Session` object that wraps the editor. The project commands (`loadProject`, `saveProject`, `newTemplate`, `newFromPattern`, `startUp`, `closeRequest`) then take the session instead of the editor. Hanging more fields on `Editor` would be the obvious alternative, but the editor is about the document and the canvas. Which file on disk the work belongs to is a property of the running session. Every caller of these commands and every test fixture needs a `Session session{editor}`, and the edit-history tests change the same way.

The comparison has to use the final path, after the extension is added. Saving "Кольцо" when "Кольцо.tpz" exists should ask about "Кольцо.tpz". After New, a file saved earlier is no longer the project's own, so saving over it asks again. Loading "другой.tpz" does not make "Кольцо.tpz" in the same folder the project's own either. "Нет" must not end the save: it reopens the dialog with the name the user gave. Only a cancelled dialog returns false, so the dialog count grows by one in that case. The question should be built by one helper, `replaceFileQuestion(path)`, so the tests can compare the exact text without copying the wording.

On the dialogs, after a load or a save the service should be told which path to propose. The save dialog gets the project file and the open dialog gets the same path so it starts in that folder. The scripted services record this per `FileDialogId`. The failed-write test now targets an existing foreign file, so it has to answer "Да" each time. It should expect four replace questions alongside the four file errors, rather than no messages at all.

Separately, a file may hold zones near the int32 limits, beyond what paste now accepts (±2000000000). Such a template must still load, and zoom to fit has to place those zones inside the canvas without its arithmetic overflowing. The loading code probably needs a look so it does not apply the paste limit to whole files.

Tests should pin a table of cases: a new file (no question, written), another file with "Да" and with "Нет", the loaded project, the saved project, the saved project after New, and a file beside a loaded one. For each, check the returned value, the exact questions asked, whether the target holds the new template, how many times the dialog opened, and the proposed save path. Another test covers the proposed dialog paths after a load and after a save that added the extension, and checks `session.projectFile()`. A third loads zones at `kMax` corners and checks that zoom to fit leaves them strictly inside the canvas.